The language manager window is tied to a language-data type that lives in the editor widget layer. It should work with the engine's core language data instead, so the editor no longer depends on a widget-specific data class. Creating and editing languages must keep working as they do now.

At present the TLanguageManager header forward-declares TVCLLangData, takes it in the static Create factory, and keeps it in the LData member. The implementation includes the widget-layer vcl_lang_data header to reach it. The data really belongs to the engine, so the editor should depend on the engine's core data type, not on a widget-side wrapper. The narrowest fix is to swap the forward declaration, the Create parameter and LData over to TLangCoreData. A compatibility alias would keep the old name alive and hide the layering.

The header only ever uses a pointer, so a forward declaration is still enough there. The .cpp and the other editor sources that include vcl_lang_data.h need to include glotta/engine/lang_core_data.h instead. Every caller of Create also has to pass the core type, and any TVCLLangData member LData still touches needs a look. A build check should confirm that nothing left in the editor includes vcl_lang_data.h. Tests should confirm that create mode and edit mode still open, save to the right file, and return the correct result from Execute.